Dragging an entry onto another in the own database tree moves it, but Undo and Redo don't know about it. Ctrl+Z cannot take a drag back, and the unsaved state doesn't follow it either. A move should be a step like add, rename and delete. Undoing it should give back the exact tree from before, including an unsorted list in the file's order.

Today dropMimeData goes straight to moveNode on the model, so the undo history never sees a drag. The page already routes renames through history via a rename handler. A drop can take the same path: the page gets a move handler that calls a move on the history under runGuarded, and moveNode stays the fallback when no handler is set. Taking a move back is the hard part. The node goes back to its old parent at its old row. Moving it into an unsorted list probably sorts that list, so the list it went into must also get back its exact former sibling order. I keep the remaining siblings as node pointers and turn them into rows at undo time, sharing that helper with restoreName. Both parents go to reorder so persistent indexes and selections follow.

The history test pins this down. Its loaded file becomes "zz" then "aa", an unsorted list. Then 'top' is moved into the loaded entry, and the test checks the caption "Undo move 'top'" and that undo and redo give back the trees byte for byte. A GUI test then checks that Ctrl+Z after a drag restores the shown tree and keeps the selection.